The lamp pattern thread takes a bare integer mode (0 to 5), and only two of those numbers have names, which live privately in the storage code. The LampPattern start/stop helpers are declared in the storage header even though other code also needs patterns. I want every pattern named and documented in one shared header, alongside the start/stop helpers, so that any caller can start a pattern by name and the meaning of each mode is clear.

Today the shared header only declares PatternArg with a mode int and an atomic stop flag. The patterns themselves live in FWUpgradePatternTick as a switch over the literals 0 to 5, with hard-coded GIO line numbers. The storage unit keeps a private enum with PATTERN_FORMAT = 1 and PATTERN_CARD_FAILED = 2, and its own header declares LampPattern with LampPattern_start and LampPattern_stop. I am moving the full set of names, from PATTERN_UPGRADE through PATTERN_QUALITY plus PATTERN_MODE_COUNT, into the shared header, each with a comment saying what the lamps do and, for most, at what rate. LampPattern and its start/stop declarations move there too and drop out of the storage header. The storage unit's private enum has to go, or it would clash with the shared names.

PATTERN_MODE_COUNT doubles as the bound for a per-mode table in the tick function, so modes at or above the count, or below zero, write nothing, as the default case does now. The PatternArg stop comment records who writes it. The test should check each named mode's two alternating pictures per pair and their period in ticks, and that an unknown mode leaves the lines unwritten.